The game master's random play is only exercised through the windows, and the rules get just a few hand-built positions. The promises about market shares are not checked at the level of the rules: after each forward computation every occupied square is one whole market, and the backward computation restores every share exactly. I want many seeded random games run directly on the rules, with one to four teams and systems taken away and put back, so that any broken promise is caught. A failure should name its seed so the game can be replayed.

The randomised player in spelleider.h drives any object that offers aantal_teams, ronde, wissel, vooruit and terug. From a seed it chooses the same moves whatever carries them out. Today its hands are the window test's venster_handen, which clicks through dialogs. That same header also holds hele_markten, the check that on a closed round's board every present share lies in [0, 1] and the shares on each occupied square add up to 1. The window test's own comment already defers the closed-round checks to random games on the rules, so those games need to exist in the rules test. The share check belongs with them, not in the shared player header.

I will move hele_markten into the rules test's anonymous namespace, together with a small tellers record. It counts rounds closed, systems put back, occupied squares checked, and the smallest and largest share seen. Then I will write regels_handen, which owns a spel and calls the rules directly. wissel takes each row to its team. If that team's cell on the square is present, it calls haal_weg; otherwise it calls plaats. A placement counts as a put-back when the round is past 1 and the same team had the square on the previous round's board.

The main reason not to drive the rules with a single forward call is that I want to check between the steps of one press. So vooruit advances two steps with stappen(2) and keeps a snapshot of all shares for the current round. It then takes one more step and runs hele_markten on that round's board, then takes the last step. terug goes back two steps and compares every present cell's share with the stored snapshot for that round, within 1e-9, then goes back two more. Any problem goes through meld, which throws std::runtime_error. That keeps the hands free of Qt test macros, so the test body can catch the error once and report it with the seed.

The test runs seeds 1 to 1000. Before any moves, each of the four teams is added with chance one half, with pawn 4t−3. In principle this can give zero teams, so I should check that spelleider copes when aantal_teams is 0. Each game makes 300 moves. After every move it checks that the game rests at step 1 and that tbl_speelbord has exactly one row per round. A share tolerance of 1e-9 in both the [0, 1] bounds and the sum allows for rounding without hiding real drift. Snapshots are keyed by round, so a rewind after several forwards still compares against the right board.

At the end, qInfo reports the totals. The test then asserts more than 1000 put-backs and more than 100000 squares checked, so a player that drifts into trivial games cannot pass quietly. With hele_markten and its includes gone from spelleider.h, that header needs only random and vector. The rules test then includes spelleider.h plus algorithm and map. The window test's hands can drop their logging and the name typing. The closed-round share checks now live here, and name editing is covered where the scoreboard test types into the field directly.

What the test should pin down is that every closed round's squares form whole markets, that rewinding restores every share exactly, and that step and board count stay consistent between moves. It should also show enough put-backs and occupied squares to show that those paths were actually reached.